When a usage error is caught, main in tagwright-cli returns a bare literal 2. That duplicates the usage exit code already defined inside the cli namespace, so the two values could silently drift apart. The usage-error path should return the same named exit code as everything else.

Right now the cli namespace declares kExitSuccess, kExitFailure, kExitUsage and kExitNoReader together inside an anonymous namespace. main sits outside that namespace. When it catches tools::UsageError, it prints the message with a pointer to --help and returns the literal 2. The value matches kExitUsage today, but nothing ties the two together. If someone changes the constant, the usage path keeps returning the old value.

I'll move kExitUsage out of the anonymous namespace into tagwright::cli proper, so main can refer to it as cli::kExitUsage. The other three constants stay internal, since main doesn't need them. That keeps the exposed surface minimal, and the alternative of making all of them visible is avoided. The value stays 2, so the observable behaviour doesn't change. Any other uses of kExitUsage inside the namespace should still resolve without edits. A test should check that an invalid argument produces exit status 2 and the "(see tagwright-cli --help)" hint on stderr.